The nozzle library code still reads the nozzle strategy, app directory, listener and speeds from a global "current machine". Every call therefore goes through hidden shared state, and the caller cannot say which machine it means. I want every nozzle-library operation to act on the machine the caller passes in. Tests and callers should then name the machine they are checking, and nothing should depend on an implicit global.

Today `CurrentNozzleStrategy()` just forwards to `NozzleStrategyOf(smt::CurrentMachine())`. `SetLibraryAppDir` and `LibraryAppDir` go through an anonymous `Source()` helper bound to the current machine. The listener lookup, `NozzleSpeeds`, seat moves, `OffsetOfHead`, `PathOf`, `ExitOffset`, and the feeder-side wrappers such as `AutoChangeNozzle` and `HeadNozzle` all reach for `smt::CurrentMachine()` internally. I want a machine-taking signature all the way down. I'm not adding another overload next to the global one, because keeping both would leave the implicit path available to creep back in. So I drop `CurrentNozzleStrategy`, `Source()` and `Listener()`, and thread `smt::Machine&` through the `smt::library` internals and the `smt::feeder` forwarders. I also pass it on into `MoveXYTo` and `SetMagazineCover`.

Every caller of the removed or re-signatured functions has to be updated. That includes this shell-wiring test, which now has to include `core/Machine.h` and ask `NozzleStrategyOf(smt::CurrentMachine())` explicitly. The test should still pin the same behaviour. After `SetStrategy` commits auto-change 1 and select 2, the library strategy reflects those values. After `ResetStrategyHeadMode`, the loaded strategy's header select and the library's change-nozzle select both read 0. The cleanup stays as it is: clearing the strategy source, resetting the strategy, and removing the temp dir.